The simulated host accepts "adobe_move" distances given as plain reals, but the real application takes only unit reals in points ("#Pxl"). A plug-in that sends plain reals works under simulation and then fails in the application. The host should refuse a plain-real "hozn" or "vtcl" with a bad-parameter error and leave the art where it is. It should keep accepting point unit reals and keep refusing other units and non-finite values, so the simulation judges move parameters the way the application does.

Today `Distance` handles two types the same way: a unit real in `unitPoints`, and a plain `actionTypeReal`. A unit real in another unit is refused, and so is a non-finite value. Any other type, such as the boolean "vtcl" at the end of the move block, moves nothing. So a block holding `Real("hozn", 2.5)` plays with `kNoErr` and moves the frame. The existing test `MoveReadsItsDistancesAsTheHostDoes` depends on exactly that, so the test and the code agree with each other and both disagree with the application.

The fix is to make a plain real a refusal through `Refuse`, with a message that names the key and says it is a plain real, not a unit real. Then only a unit real passes on to the unit check and the finiteness check. I don't want to fold plain reals into the "anything else moves nothing" branch. That would let a wrong block succeed silently, and the whole aim is that the plug-in hears about its mistake. The booleans still fall through harmlessly. The comment above `Distance` needs rewriting to match the new rule.

In the test, the current `plain` block has to become a points block built with `UnitReal(..., unitPoints, ...)`. That block is the one that should move the frame to 2.5 and -1.5. The test also needs a separate plain-real block that returns `kBadParameterErr` and leaves `position.h` at 0, which pins down that the refusal happens before any move. The last check, the one that runs after the document is closed and expects `kNoDocumentErr`, should use the points block so that it still tests the document check and not the type check.